Calling stop() on the async client does not end a request that is blocked waiting for room in the up queue. Such a wait ends only when the caller's own interrupt fires, when room frees up, or when the link drops. A shutdown can therefore hang behind a full queue. Requests made after a stop also still go out, because the client counts as connected. What is wanted: stop ends every such wait at once, including in the middle of a multi-part batch or document. After a stop, until the next start, a request writes nothing and ends as it would when not connected.

At present each request's wait for room is ended only by the caller's `interrupted`. The request wraps it with `noting`, which records in a local `stopped` flag that the caller ended the wait. Multi-part writes hand the wrapper to the writer only for the first part. `setCommandOrderParamWithSeq` passes an empty `Interrupted{}` once `begun` is set, and `sendModelRequest` does the same after offset 0. Once a batch has started, neither the caller's interrupt nor a stop can end it. The gate at the top of each request is `connected()`, and stopping the client does not clear that flag. So a request made after a stop still tries to write and can block.

I want one callable that answers "should this wait end" from two sources. The first is the client's `stop_` flag, which is always honoured. The second is the caller's `interrupted`, which is asked only while `asked` is true, and which records in `byCaller` when it was the reason. That is a small `WaitEnd` struct, passed to the writer through `std::ref`. The writer then calls the same object each time, and `asked` and `byCaller` can change between parts without a new lambda per part. This also keeps the lifetime simple: the struct lives on the request's stack, just as the old captured references did. I could have composed two lambdas, but then the "only the first part" rule would need a rebuilt callable per iteration, and it would be harder to tell a caller interrupt apart from a stop.

The return values need care. A stop is not a caller interrupt. When the wait ends because of a stop, `byCaller` stays false, so a failed write does not take the "return 0" path. In `sendRequest` it falls through to whatever follows a failed write, which still needs a look. In the batch paths it falls through to `peerGone()` or `failUnwritten`. For the batch loop, I clear `asked` after the first successful part, matching the old `begun` behaviour. For the model document, I set `asked = offset == 0` before each fragment. The entry gates change from `connected()` to a new `serving()`, meaning connected and not stopped. That way requests made after a stop end as neutral answers instead of writing. The other request sites, such as the batch SMT and smart-algo paths, need the same swap.

A test should fill the up queue, start a blocking request on another thread, and call stop. It should check that the request returns promptly, and not as a caller interrupt. A second test should interrupt a batch after its first part and confirm that the caller's interrupt is ignored there while a stop still ends it. A third should check that a request made after stop and before start writes nothing.